The program should make a dated copy of its database once a day at start-up. It should also be able to check and open such copies. Today a connection string can only be built for data.mdb inside the program directory. A backup file with any other name or path cannot be opened with the same provider and password settings.

Right now buildConnectionString joins the program directory, the platform separator and "data.mdb" in the middle of the Jet OLEDB string. After that it appends the Persist Security Info part and the database password. The file name is fixed, so anything that needs to open a copy in a backup folder would have to rebuild the whole string. That means repeating the provider and password wording, and the copy would drift from the main string. I'll pull the string assembly out into a function that takes a full file path plus the password. buildConnectionString then just passes the data.mdb path to it, which keeps its output exactly as before.

The new function also has to be declared in the header beside the existing one. That lets the start-up tests open the newest backup with db::databasePassword(). A test should open the newest daily copy through this string and count its rows. Existing tests of buildConnectionString should keep passing unchanged.